The dictionary tables live as loose globals (the main and user tables, the group starts, the modified flag), and the loading and scan code reads the global settings to learn the code set and GBK mode. This makes it hard to see what state a load touches, or to reset or test it. The tables should form one unit of state, and these calls should take the code set or mode as an argument.

This file keeps the scan indexes for the main table. UsedRange works out the used part of a group from LetterStart[g] and LetterStart[g + 1], clamped to kMainTableCapacity, and then stops at the first empty code. NoteMainEntryChanged marks groupSorted[g] false for the group whose LetterStart bounds contain the changed index. Both read the free-standing LetterStart array. That array, MainTable, UserTable and MainTableModified are being folded into one object named Tables, declared in the tables header. So the index code has to go through Tables.LetterStart and include that header directly, instead of getting the declaration by accident through code_index.h. The logic itself does not change: same bounds, same clamp, same check for index i against the group edges.

Other code has to follow: the loader and saver now take the code set as a parameter, KeyOrdinal takes gbkMode, and the tests and the benchmark use Tables.*. Any other place in this file that reads MainTable or UserTable directly probably needs a look too. Existing tests should pin the behaviour. Groups must still load into the same start positions, saving must still rewrite the shipped file byte for byte, and a word change at an index must still mark only its own group unsorted.